The thanks window gives no sign of which build of Quarbit Linkhaul is running, so users can't easily tell us their version when they report a problem. It should show the version unobtrusively, without crowding the farewell line or the other content.

Today ThanksWindow places its labels at fixed geometry, and the last one is the farewell line at (119, 426), 160 wide and 32 tall. Nothing anywhere in the window shows the version. The space left of the farewell on that row seems to be unused, so I'll add a label there at (17, 426), 98 wide, built from the LINKHAUL_VERSION macro with a "v" prefix. I'll use the placeholder-text role so it reads as secondary. I'll also give it a tooltip and an accessible name with the full product name. I'm taking the build macro instead of QApplication::applicationVersion because the window can be built without the startup path having run. I'll still set the application version in runLinkhaul so that the two match.

The label needs an objectName so the test can find it. The test should check the exact text and the tooltip suffix. It should also check that the label overlaps no other direct child label or group box and lies inside the window rect, because layout here is manual and a later move could easily cause a collision.